Today some key presses disappear silently. A character with no code page 437 byte of its own, an unrecognised terminal sequence, or a key the PC keyboard lacks, such as Ctrl+Shift+F1 or keypad 5, produces nothing, so the program never answers it. Every key press should give the program a key, even if only an "unknown" one, so that nothing typed vanishes. The decoder should also be easy to drive from raw bytes in tests and fuzzing.

At present the KeyDecoder returns no key for a character without a code page 437 byte, such as the note or heart glyphs, the CJK character or a C1 control. It does the same for named keys it cannot map, such as Ctrl+Shift+F1, KEY_B2, an unknown code like kFOO5, and a modified cursor key with modifier 7. To the user those presses look dead. I'm mapping all of them to keys::unknown, which is scan code 255. No PC key has that code, so every state probably treats it as an unexpected key and answers it like one. Mouse and resize events still give nothing, because they are not key presses.

For escape sequences I need to know the first parameter and cap how much I collect, so the decoder gets a parameters_ string with a kMaxParameters limit of 16. Anything longer can't be a key and becomes unknown. The application keypad arrives as ESC O plus a final from kKeypadFinals, and those have to be recognised as keypad keys. I'm adding decodeBurst so tests and a fuzzer can feed the decoder raw bytes, with non-UTF-8 bytes read as Latin-1. The tests should pin each formerly empty case to kUnknown.